Every transaction packet and every numbered order packet builds a fresh string from the security's code. It then does two hash lookups, first by market key and then by code, to find that security's item marks. This work repeats for every packet on the data threads, even though one record key nearly always names the same security. The cost adds up on busy feeds. I want the marks found once per security and reused for later packets. They must be found again whenever a key turns out to name a different code. Which items are delivered must not change.

Today `NewItemsOf` takes the market key as a string. It turns `packet.pMDData->chCode` into a `std::string` with `DataRecords::TextOf` and calls `m_itemMarks.Admit(key, code, kind, ...)`. That call looks up the nested map, by market key and then by code, before it reaches the mark of the kind. The lookup is cheap on its own, but it runs for every transaction packet and every numbered order packet. It allocates a string and hashes two strings each time, to reach an object that stays where it is.

The code table already keeps a per-key `Security` entry and caches the record's codes there. That is the natural place to also keep a pointer to the security's marks. I will make `SecurityMarks` public, add a way to get a security's marks from `ItemMarks`, and turn `Admit` into a static function that works directly on a security's marks. `NewItemsOf` will take the `CodeTable` and ask it for the marks by `uint16_t(packet.nRecord)`. The two call sites in `NotifyDataMsg` will pass `*codeTable` instead of `market.marketKey`. The code table will then look the marks up under its own market key, and I need to confirm that key matches `market.marketKey`. I could instead remember only the last security looked up inside `ItemMarks`, but packets from many securities interleave, so a per-key cache fits better.

There are two edge cases. First, a key may later name a different security, for instance after the table is rebuilt. So the entry also stores the code its pointer was found for, and compares it on every call. The comparison uses `strnlen` over `sizeof chCode` and `memcmp`, so a code that fills the whole field without a terminator is still handled. Second, the cached pointer must stay valid. The inner `unordered_map` is node-based, so references to its values survive rehashing as long as the `ItemMarks` lives. I will say so in the header. The cache is only touched on data threads under the notify lock, the same as the marks.

The existing `ItemMarks` tests have to move to the static `Admit` on `marks.Of(...)`. They should still pin that each security and each kind keeps its own mark, and that another market with the same code is separate. A code-table test should check that repeated calls for one key return the same marks. It should also check that a changed code for that key reaches different marks.